Printing a report to a real label printer fails with "the page size … is refused" even when the printer has that exact paper loaded as a preset. This happens when the driver offers only fixed sizes, such as a "100 x 50 mm" label, and not free custom sizes. Reports whose sheets use different page sizes can also fail partway through, after some pages have already gone to the device. Printing should use a matching preset paper when the printer has one. When no sheet's size can be used, the job should be refused up front with a clear message naming the missing paper size.

Today `paintSheets` sets the layout of the first sheet's page through `setPageLayout(pageLayout(...))`. If the device refuses, it reports "the page size W x H mm is refused". Later sheets call `setPageLayout` again inside the loop and ignore the result, then call `newPage`. With a QPrinter whose driver has no custom paper support, the exact millimetre size built by `pageLayout` is rejected. That happens even though a preset of the same physical size exists: a label printer's preset is expressed in points (283 x 142), so it only approximately equals the millimetre size. A refused size on a later sheet is not caught at all, so a job can go out with the wrong paper on some pages.

I want the QPrinter path to fall back to the printer's supported sizes, found via `QPrinterInfo::printerInfo(printerName()).supportedPageSizes()`. It should accept a preset whose millimetre width and height are each within 1.0 mm of the wanted size, and set a portrait, zero-margin layout from it. QPdfWriter has no presets and takes any size, so it keeps the plain `setPageLayout`. I'll split this into two `applyLayout` overloads rather than branching inside the template, because `paintSheets` is instantiated for both devices and overload resolution keeps it generic. The tolerance has to allow for the rounding from points; anything much larger risks picking a different paper.

To avoid half a job, I'll check every sheet's layout before `QPainter::begin`. Then I re-apply the first sheet's layout, since the check leaves the device set to the last sheet's size. The error text becomes "it has no paper of W x H mm", using one decimal with a trailing ".0" dropped, so 100 prints as "100". The later in-loop apply can keep ignoring its result because every size was already accepted once.

Tests need a CUPS queue whose driver offers only fixed sizes. The label-queue helper therefore has to accept a driver: a PPD path, or a "drv:///" CUPS driver passed with `-m`. The tests should pin down three things. A report sized like one of that queue's presets prints. A size the queue lacks fails before any output with the new message. A multi-page report with one unavailable size produces no output at all.